In the media browser's top bar, the "current/total" index label is too narrow for cards that hold thousands of files. "2005/2005" wraps, showing "2005/20" on one line and "05" below it. The label should fit four-digit counts on both sides of the slash on one line, and it must not run into the image enhance toggle next to it.

Today MediaBrowser::layoutBars gives indexLabel a fixed frame starting at x 48 with a width of 70, which is enough for short counts but not for nine characters like "2005/2005". The text wraps inside the 44-point-high bar. Computing the width from the label's current text would shift the bar's layout as the user pages. I'd rather keep a fixed frame sized for the worst realistic case: four digits a side, "9999/9999". I'll widen it to 104. The limit on the right is the imageEnhanceToggle, so I need to check where that toggle sits in the bar. I think it comes after the label, but I haven't confirmed it can't overlap a wider label.

The test opens one photo so the enhance toggle is visible, since a video would hide it. It measures "9999/9999" with EstimatingMeasurer at the label's own fontSize and bold setting and with effectively unlimited width. It then checks two things: the label frame is at least that wide, and the label's right edge is no further right than the toggle's x. The test needs the widgets header. Tying the check to the measurer rather than a hard-coded number keeps it honest if the font changes later.